Every start re-reads and inflates every PNG under the image folder to check its stream before the files load, even when nothing has changed since the last start. On large folders this repeats costly work on each launch. Checks should be remembered across starts, so that an unchanged picture is inflated only once, by its own decode at load. Changed, new or removed files must still be handled correctly, and a damaged or outdated record must never cause a wrong verdict. The start call needs to accept where the record is kept, and leaving it empty should keep today's behaviour.

Today `ChecksAhead::start` launches a lister thread that runs `run(folder)`. It walks the folder recursively, collects every regular `.png` file, and hands them to `checkFile` on the calling thread plus a few helpers. Each file is read whole, up to 64 MiB, passed through `checkPngStream`, keyed by `keyOf`, and stored in `m_verdicts`. None of this survives the process, so every start pays to read and inflate the entire folder again.

Keying by content cannot avoid that, because computing the key already means reading the file. So I will record each file's relative path, length and last write time alongside its content key and verdict. On the next start, a file whose path, length and time all match gets its stored key and verdict put straight into the verdict map through a small `remember` helper that `checkFile` also uses. Only files that are new or changed go into the to-check list. The record is a text file with a version header and one line per file, with the path last so spaces in it cause no trouble. If the header does not match, the whole file is ignored. A line that fails to parse, has a verdict outside 0..2, or has no path is skipped, and that file is simply checked again. Names containing a newline are never written.

Writing must not leave a half-written record behind. I will write to a `.part` file next to it and rename it over the old one, removing the part file if the flush or the rename fails. I will only write when the run finished: not if `m_stop` was set, and not if the directory walk returned an error. A partial listing would otherwise make present files look removed and wipe their entries. Entries for files not seen in the walk are dropped. The file is rewritten only if something was checked or removed.

There are some finer points. `checkFile` will read the size and write time before opening the file, so if the file changes while it is being read, the stored time is older than the file's real one and the next start checks it again. A file that failed to read or was skipped leaves its slot with size zero, and such slots are not stored. In the walk, the `is_regular_file` check now takes the shared `error`, which would end the whole iteration after one bad entry. I will give each file its own error code instead, and a file whose size or write time cannot be read is always checked. If the kept file name is empty, nothing is read or written.

Elsewhere, `PlatformStartImageChecksAhead` gains a second wide-string argument, mapped through `PlatformMapPath` when it is not empty. Its declaration and callers, probably the startup code that picks a location under the user's data folder, still need updating. I will add an `m_inflated` counter, reset on each start and bumped per checked file, and expose it through `checksAheadInflated`, which needs a declaration next to `checksAheadRecalled`. The startup mark will report files seen as well as files checked.

A test should cover these cases. A first start over a folder inflates every PNG and writes the record. A second start with nothing changed inflates none, and loads still recall their verdicts. Touching or resizing one file makes it the only one inflated. A deleted file disappears from the record. A bad header or malformed lines cost only rechecks, never a wrong verdict. An empty kept path writes nothing.